Scaling a selection by dragging, and dragging the left or top edge of the selection frame, should behave the same whichever tool is active. The canvas input tests currently set the range-selection tool first, so they would not catch tool-dependent behaviour in these drags.

Both ScaleDragSetsTheFactorFromTheHorizontalDistance and LeftAndTopEdgeFrameDragsKeepTheDrawingStill set interaction.tool to Tool::kRangeSelection before building the model and selection. What they actually depend on is the selection state: selectionExists, and scaleMode for the scale drag. The tool assignment ties what they check to one tool, when an existing selection should drive these gestures regardless of the tool. I still need to confirm that the input handling routes scale and frame drags through the selection state rather than a check on the tool. That check could be in the handler or could come from the fixture's default tool.

I am not adding a separate test per tool. I am dropping the assignment, so both tests run with the fixture's default interaction state and the gestures are pinned down by the selection state alone. The assertions stay the same: the scale factor follows the horizontal distance, and left or top frame drags keep the drawing still. If the handler still filters on the range-selection tool, these tests will fail, which shows the guard that needs changing. Other tests that set the tool for selection gestures probably deserve the same look.